Every PNG row is decoded into an intermediate sample buffer and then passed through the alpha compositing step, even when the image has no alpha channel. In that case the compositing only copies samples, which wastes a full pass per row on a hot reading path. Images without alpha should have their samples written directly to the caller's output. Alpha images should still be composited as they are today.

PngRows currently sizes samples_ to width_ × rawChannels_ in every case. It fills that buffer from the decoded bytes, either with a memcpy of 16-bit data or by scaling 8-bit bytes by 257. It then always calls CompositeRow to produce out. When rawChannels_ equals channels_ there is no alpha, so this is an extra buffer and an extra pass for nothing. The rest of the reading path is being trimmed to avoid redundant passes too, for example the resampler writing source-layout rows directly. I want this step to stop doing needless work as well.

I'll use rawChannels_ != channels_ as the test for alpha. When it is true, I keep the samples_ buffer and the compositing. When it is false, I point the decode target at out and skip CompositeRow. samples_ only gets resized when there is alpha. The count must now be computed from width_ and rawChannels_ rather than from samples_.size(). This relies on out holding width_ × channels_ samples, which equals rawChannels_ in that branch. A test should check that grey and RGB PNGs at 8 and 16 bits, including interlaced ones, produce the same output as before. It should also check that alpha images still composite correctly.